Two problems in the network client. An address with an empty host part, such as ":port", is accepted when it should be rejected as an invalid host. The mid-line stall bound in net_fetch_buf is a fixed compile-time value, so tests cannot shorten it to exercise the stalled-peer path quickly.

In net_connect, the host length is checked only against sizeof c->host. An address that starts with the port separator gives a host_length of zero and passes that check. The code then goes on to connect with an empty host, and the only error the user gets is some later, confusing one. Rejecting host_length == 0 with the existing "invalid host in %s" message is the smallest fix. Falling back to net_default_server instead would quietly hide a malformed address.

In net_fetch_buf, once part of a line has arrived, the wait for more data is bounded by NET_FETCH_STALL_MS. Because that bound is a compile-time constant, any test of the stalled-line branch has to wait the full period. I plan to replace it with a file-scope variable, net_fetch_stall_ms, initialised to 10000. I will declare it extern in the header. I also need to check whether NET_FETCH_STALL_MS is used anywhere else and should be removed. A test should lower the variable, send a partial line and then go silent, and check that lost_contact fires. A second test should confirm that ":port" fails to connect.